The example decks are run at their own 10 Hz in a test of their own, and the tied-modulus sweep runs the same decks again at other frequencies. The 10 Hz runs therefore miss the sweep's checks on the tied and work moduli, and the sweep's runs only ask whether a resolution warning appears, not that standard error holds nothing else. Nothing checks how the report opens with the echo of the deck. I want one sweep that covers the decks' own frequency as well, with the normal-end checks at 10 Hz, a strict check of standard error at every frequency, and the echo pinned down.

Today ExampleDecksEndNormallyWithTheirFilesAndResults loops over the three programs and the four decks (ice_small, shale_small, ice, shale). It runs each deck unchanged at its record frequency of 10 Hz, after writing a stale vp_anal or vs_anal table with "seq 5". It checks the STOP 40 status, the resolution warning on the small decks only, the file count (27 for the compressional program, 28 for the shear ones) and the line count of each file. It then calls check_compressional or check_shear and checks that the tied block comes after the original results and that the running time in f15.6 comes last. Separately, PassiveOverEightDecadesWithTheLimitsOfLayeredAndHomogeneousSamples sweeps 1e-3, 0.1, 1, 1e3 and 1e5 Hz. On the large decks it runs only the compressional program, at the two extremes. Its standard-error check is weak: it only compares whether the warning text is present with cells < 2.

So the same decks are set up and run in two places, and the 10 Hz run is the one the passive checks never see. I will add 10.0 to the sweep's frequencies and mark it as the decks' own. The own run goes through for every program and every deck, large ones included, but not for the one-material or map variants. Those variants change the deck, so the expected file contents and results of a normal end would no longer hold. The skip condition becomes: skip a large deck unless the run is compressional at an extreme or is the own run, and skip the own run on one-material and map variants. For the own run I pass the deck unchanged and prepare the stale table whose name is built from the program, with the ".freq" or ".phiw" suffix as before. The other runs keep overriding kFreq and passing frac for maps.

The old test's body moves into a helper, check_normal_end(program, r, deck). It derives nx and ny from the deck and the shear suffix from the program name, so it takes nothing more than the old loop had. I could have left the old test and only added 10 Hz to the sweep, but then every example deck would be run twice for no gain. Folding it in keeps one run per deck and frequency, and the run gets both sets of checks. The helper uses ASSERT, which only returns from the helper. That is acceptable, because the later checks in the sweep stand on their own.

The stricter standard-error check applies at every frequency. When cells < 2, standard error must start with "warning: cells per diffusion length = " and the rest after the first line must be exactly "STOP 40\n". Otherwise it must be exactly "STOP 40\n". An extreme-frequency run that now prints any other diagnostic will fail. That is the intent, but it is the edge I have to watch on the large decks at 1e-3 and 1e5. For the own run I keep the old claim in terms of the sweep's flag: the 2 cm cells of the small decks are coarser than half the diffusion length at 10 Hz, and those of the large decks are not. The check is cells < 2 == !large.

I also want the opening of the report pinned on ice_small at its own frequency, for every program. It should start with the nine bare values " 10 100 10 0.2 10 10 0 0 2", each on its own line, followed by the star rule of the first layer block. It should contain the xmu_s3 line at 3.32e+09 and the model line, then a blank line and "mesh size h  0.02".

The block comment of the sweep needs one more sentence: every program runs on the large decks at their own frequency. The old test's comment about which files appear moves above the helper. The later checks in the loop still hold for the own run, since freq == 10 matches neither 1 nor 1e5. That includes run.json carrying cells_per_diffusion_length and the passive Im >= 0 checks on M_T and M_W.